The TSC calibration rounds have two problems. When the TSC does not move at all, each round still polls for a count that grows with the round's reference ticks, and every poll reads an I/O port, so a board with a stopped TSC waits far longer than it needs to before the check gives up. Also, the PIT-based round divides by the programmed count alone, though the output goes high on average half a clock later than that, so its rate reads slightly high. A stopped TSC should be detected quickly, and the PIT rounds should give an unbiased rate.

Today StartRound records the TSC at the start, a TSC budget of ReferenceTicks times TSC_LIMIT_HZ / ReferenceHz, and a countdown of ReferenceTicks times POLLS_PER_REFERENCE_TICK polls. RoundOver ends the round when the TSC has run past the budget or when the countdown hits zero. For a TSC that crawls, the countdown is the right stop. For a TSC that never moves, though, the TSC budget can never end the round, so every round runs the whole reference-tick-scaled poll count. On a long round that is many I/O port reads spent proving something a handful of polls already shows.

The key observation is that no port read finishes in under one TSC tick. So if the TSC reads exactly the start value after a modest fixed number of polls, it is not moving at all. I will change the round to count polls upward, keeping the limit as a separate PollLimit, and add a small fixed allowance for the case Now == Round.Start. Once the TSC has moved even once, the existing budget and poll limit apply unchanged. A TSC that ticks once and then freezes is not caught early; it falls back to the old scaled limit, which is acceptable. Counting upward rather than decrementing also means the still-TSC branch and the normal branch share one counter, with no underflow to worry about.

For PitRoundRate, the 8254 loads the count at the first clock after the write, which falls 0 to 1 clock later. It then counts down over the next Count clocks. The output therefore goes high Count + 1/2 clocks after the write on average, so I will scale by PIT_HZ * 2 / (2 * Count + 1) and not by PIT_HZ / Count. This lowers the computed rate, so the static_assert against MEASURED_HZ_LIMIT, which reasons about the ceiling, still holds. The doubled intermediate product stays far from overflowing, since the elapsed TSC within a round is capped by the budget. I will also document the timing next to the function. The PM-timer rounds probably need no similar correction, but that is worth a look.

Tests should pin down the following. With a stubbed TSC that never changes, RoundOver ends just after the fixed still-TSC allowance and not at the scaled limit. With a TSC that advances by one per read, the round ends at PollLimit. A TSC that overruns its budget ends the round on time. PitRoundRate, given a known elapsed TSC and Count, returns the half-clock-corrected value.